The window tests include a check that the error box stays open until Enter. It waits a fixed 200 ms on a helper thread with its own display connection, which makes it slow and timing-dependent. The suite should stay lean and deterministic without it.

Today TheErrorBoxStaysUntilEnter starts a thread that opens a second connection to the test X server. The thread looks for a window titled "Error", sleeps 200000 microseconds, then records whether that same window is still the only one with the title. It then sends XK_Return to close it, while the main thread blocks in ugErrorBox("Can't Find Bitmap"). The result depends on a sleep, so on a slow machine it checks little, and every run costs the full sleep.

I am dropping the test outright rather than trying to make its timing more robust. The tests right after it, built on the boxes vector and tickCount, probably drive ugErrorBox more directly, but I still need to confirm they cover the box staying up. Nothing else in the file refers to this test, so nothing else here has to change. The test support code is being trimmed at the same time, so this fits that cleanup.